The solid frame option does nothing at the moment. The frame stage just hands the bitmap back unchanged, so users who turn on a solid frame get no frame at all. They should get four coloured bands painted over the image's outer margins, one per side. Each band needs its own width and colour, the corners should be mitred, and the whole frame should be drawn at the configured opacity. The stage also has to cope with very large images and with absurd band widths without running out of memory or drawing garbage, because frames are expected to work at any size.

Right now ApplyFrame ignores its width, height and settings and returns the bitmap it was given. The settings already carry what a solid frame needs: doFrame, solidLeft, solidRight, solidTop and solidBottom, a colour for each side, and solidOpacity. I need to build the real stage from them. It should still pass the bitmap through untouched when doFrame is 0. It should convert anything that isn't 24-bit to 24 bits, which drops any alpha channel. It should only paint when doFrame is 1 and the bitmap's dimensions match the width and height that were passed in.

The geometry is four trapezoids whose diagonals meet at the corners. The top band runs from (0,0) to (W,0), then to (W−R,T) and (L,T), and the other three follow the same pattern. Where two antialiased diagonals meet, the image would bleed through the seam. To stop that, I fill each corner square first in one adjacent band's colour and then paint the bands over it. I keep this drawing in its own function, PaintFrameBands, so the geometry can be reused and tested separately from how it gets composited.

The obvious approach is one cairo canvas the size of the whole image, composited over the bitmap. But that allocates a full ARGB surface that is almost entirely transparent, which is wasteful and can fail outright on very large images. Since every band sits inside the margins, I can clamp T, B, L and R to the image, clamping B against H−T and R against W−L. Then I split the margins into four corner regions and four edge strips and paint only those. Edge strips contain no diagonals, so I can cut them into tiles of at most the tile size, capped at kCornerTile. Corners do contain the mitre, so I give each one a single canvas up to kCornerTile. Only larger corners get cut, and that can shift the seam's antialiasing slightly. Each tile gets a kApron border that is never composited, because cairo's coverage right at a canvas edge can differ from what an uncut canvas would produce. I translate by the apron minus the tile's origin and paint the full band geometry into each tile.

Compositing reads the premultiplied ARGB pixels, skips fully transparent ones, unpremultiplies the rest and blends them onto the bitmap at alpha × opacity / 255. FreeImage stores scanlines bottom-up, so row y maps to scanline height−1−y. The colour from ParseHexColor is taken as red in the low byte.

There are several edge cases. Band widths can be huge or inverted, and cairo's fixed-point coordinates overflow far outside the image. So before filling, I clip every polygon to the image plus one pixel with a Sutherland–Hodgman pass, and skip anything left with fewer than three points. A zero opacity, a non-positive tile size, or a failed canvas or context allocation should skip the tile or return the bitmap as it is, never crash. I use 64-bit arithmetic for regions so that margin sums can't overflow.

ApplyFrame will call ApplyFrameTiled with a tile size of 2048. The tiled entry point takes the tile size as a parameter so tests can force small tiles. The header probably needs to declare PaintFrameBands and ApplyFrameTiled, which I still need to check. Tests should check that tiled output matches an untiled reference painted with PaintFrameBands on one full canvas, allowing for the documented small seam differences when corners are cut. They should also check that the interior stays untouched, that oversized or negative widths produce neither crashes nor stray pixels, that opacity 0 leaves the image unchanged, and that doFrame 0 returns the input as is.